When the plist that hdiutil attach prints holds its top-level dictionary followed by another value, the updater should not trust it. It should treat that output as malformed and report the usual "mount impossible" failure instead of going on to copy the app. A reply of unexpected shape should never drive the install.

The test table for the mount-and-copy step already covers several failures: a failed copy, a failed attach, a missing app and an empty mount point. Each failure maps to a specific message, with montageImpossible used when no usable mount point comes out of the plist. Nothing checks what happens when the document is well-formed up to the root dictionary but has a second value after it. The reader probably stops at the first value and ignores the rest, so a document that is not a single plist would still be used. I want the whole document to be exactly one value, and anything after it should count as a parse failure. That failure falls under the existing montageImpossible path, so I do not need a new message.

To pin this down, I take the valid mounted output, insert an empty dict after the root dict, and keep attach at code 0, the app present and ditto at 0. Then the only cause of failure is the trailing value, and the expected outcome is montageImpossible. If the parser turns out to accept this document, I still need to fix it so it checks that nothing but the end of the document follows the root value.